Undo and Redo leave two things stale in the editor's fading windows. With the add-unit dialog open, undoing or redoing an edit that changed a country's unit build costs, as an Import of unit costs does, leaves the unit the dialog holds for the next click priced as before, so a placed unit carries the wrong cost. Undoing or redoing a long place name leaves stray or missing pixels on the tiles it runs over, on the map, the mini map and the screen. After Undo or Redo, both should match the state that was put back.

The add-unit dialog already refreshes when the country data command changes the campaign, and an existing test here pins that its list and combo selection follow. What the dialog holds for the next click is a prepared UNIT, reachable through the window's last selected sprite, and its cost comes from the country's unit build info cost array. No line the dialog lists shows that cost. So a refresh after Undo or Redo can rebuild the list and keep combo selection 1 while still holding a unit priced from the state before. That is probably the gap: the refresh on Undo and Redo does not prepare the held unit again from the campaign now in place.

To pin it, I raise the corps' cost the way an Import would. Inside a begin_edit and commit_edit on the document I put the encoded form of the decoded value plus 100 into country 4's cost array at the corps' id, using E::encoded_integer and E::decoded_integer. Choosing the corps again gives the dearer unit. Undo must bring back the old cost in the held unit, Redo the raised one, and the combo must stay on 1 both times. The final check is what matters to a designer: after the Redo, a click at (2, 2) places a unit on unit_map whose cost equals the raised one. I read the cost through a small lambda that returns -1 when nothing suitable is held, so a lost selection fails plainly.

The text problem has another cause. A place name is drawn from its own tile but can be wider than the area an edit of one tile redraws. The guard in the test states that area as its own box and half a neighbour's on either side. A click probably redraws the text's full extent. Undo and Redo, working from the document's notices, seem to treat a text edit like one tile and redraw only that cell's box. The notice rows elsewhere say what a text put back should report: the whole map, with no tile list and no box standing for it. I judge that simpler and more reliable than working out each font's extent from the history, because the text's size, weight and face can all change.

For the drawing test I use the whole-redraw probe already used elsewhere. Its first call sets a baseline from pictures drawn whole, and each later call describes where the incremental drawing differs. A wide text is needed, so the test types "Novo-Nikolayevsk Junction" and pushes both scrollbars up by line steps, at most 40 each. It asserts that TEXT_DIALOG::text_extent of the result is wider than 2 * 128, so the test cannot pass just because the text fits the redrawn area.

The sequence covers both directions of the edit. First a click at (4, 3) places the text, and the click must already match a whole redraw, which separates the click from Undo and Redo. Then Undo and Redo each get compared. After that, remove_items mode and a click at the same tile take the text away; that removal is checked, and Undo and Redo of the removal are compared again. A SCOPED_TRACE names which edit and which command failed. Before each Undo I assert that there is something to undo, so a missing history step is not mistaken for a drawing fault.

Beyond this file, the document's notices for text undo, redo and abort need the whole-map form, and the refresh of the add-unit dialog on Undo and Redo needs to prepare its unit again. The test file also needs to include whole_redraw_probe.hpp.